The skin picture cache refuses every element that has a colour of its own. Elements whose solid background colour covers their whole rectangle, such as skinned scroll-bar arrows, are therefore rendered afresh at every repaint. They should be kept and reused like the alpha-only pictures, and they must still look exactly as if drawn directly, over any background. Translucent coloured elements stay uncached.

Today TvdSkinPictureCache::Draw bails out when the element IsColorAssigned or does not use alpha, because GDI writes no alpha when it fills the colour, so a blended kept picture would come out wrong. That is right for translucent elements. For an element whose colour fills the whole rectangle with alpha 255 and a real colour, though, nothing under it shows through. Its kept picture can be copied whole with SRCCOPY instead of alpha-blended, and the missing alpha no longer matters. So I'll have the element say whether it fills its background (colour assigned and the image empty, unstretched, or using alpha) and whether it IsOpaque (it fills, alpha is 255, and the colour is not vdSkinColorNone). In Draw, opaque elements skip the colour/alpha rejection and are drawn with vxBitBltRect. The size limits still apply to everything.

The test should flush the cache and give the element a solid blue colour. It should draw the element directly on white and through the cache twice on red. The second draw must render nothing new, and the sampled pixels must match the direct draw. Setting alpha to 128 must make the cache refuse again. The scroll-bar test in the start-up suite now expects arrows to be kept too.